Two problems today. Moving or rotating a whole surface leaves the vertices of other surfaces welded to it behind, so the seam opens. Undo also keeps only one step and names none. Welded partners should follow a surface translation or rotation, so seams stay closed. Each edit should record a named undo step, so that several steps can be undone one by one and the menu can say what will be undone.

Today TranslateSurface and TourneSurface move only the surface's own points, its base and its weights. Vertices of other surfaces that are welded to it stay where they were, so dragging or turning a surface tears every seam open. I want a helper, PartenairesSoudes, that collects every vertex of surface k and runs it through MakeLstMovePC. It keeps only the entries that lie on other surfaces, and it returns nothing when there are no weld groups. Translation then moves those partners with DeplaceListe. I build the list from the welds, not from positions, so I move the partners first. Rotation turns each partner about the same origin and marks its surface as not computed. Tests should check that a welded seam stays closed after a translation and after a rotation.

The hook THoteEdition::EnregistreAnnulation takes no argument, so the undo store cannot label its steps. I add a text key, such as rsEtapeDeplacementVertex or the insertion and deletion keys chosen by view type, and thread it through RecordAction. The test host and the program host both need the new signature. The undo tests should pin down stepping back one step at a time, redo, and losing the redo after a new edit. They should also cover the depth limit and that a deleted surface comes back with its welds.